The config resolution code currently depends on the pipeline driver. It both runs the pipeline, through a resolve_config entry point, and owns the check for whether a config table holds only the wider tool's keys. That check belongs with the config-file code. Resolution should only produce a configuration. Running a request belongs with the engine, so the config layer no longer pulls in the pipeline.

Right now the resolve file includes pipeline/driver.h only so that resolve_config can call run_pipeline with the result of resolve_dense_config. It also defines has_only_tool_setting_keys, which scans a table against TOOL_SETTING_KEYS using std::find. That key list and the predicate describe what may appear in a config file. So I'm moving the predicate next to load_config_file, declaring it in config_file.h beside TOOL_SETTING_KEYS, and including config_file.h here so existing callers still resolve. The function keeps the same behavior: byte-for-byte key comparison, and true for an empty table. Once it moves, this file no longer needs <algorithm>.

I'm deleting resolve_config instead of keeping it as a thin wrapper. The driver is also dropping run_pipeline and PipelineServices::library, and the engine will supply the library services. Any caller of resolve_config probably has to switch to the engine's run_pipeline fed by resolve_dense_config, and I still need to check who those callers are. Tests for has_only_tool_setting_keys should keep passing as before: an empty table, all-tool keys, and one unknown key that makes it return false.